Two user-facing strings are misspelled. The snapshot folder button in the preferences dialog reads "&Brows" when it should read "&Browse". The file info dialog's title reads "File infomation" when it should read "File information". Users see both typos directly, so they should be corrected, and the settings dialog tests should check the right text.

The preference dialog builds its browse button as btnBrows with the label "&Brows". The settings dialog test already checks the file info dialog's window title against "File infomation". That check repeats the typo, so the test currently guards the wrong text. I'll fix the button label to "&Browse" in the preference dialog. I'll leave the object name btnBrows alone, because the tests and probably other code look the widget up by that name, and renaming it would spread the change for no visible gain. The file info dialog's title string also needs correcting wherever it is set; I still need to find that.

For the tests, the existing title comparison changes to "File information". In the preference dialog test, I'll assert the button's text is "&Browse" before the click. That pins the label, including the ampersand that gives it its mnemonic, so the typo can't come back unnoticed.